The preset scan misbehaves when a preset folder contains symbolic links to folders. A link to its own folder, to a parent, or to a folder that links back up can make the scan run away instead of finishing, and a folder reached by two routes can have its presets listed twice. Stepping with "next preset" should reach every preset once and no folder twice. The scan also slows down far more than it should as a folder grows, so folders with many thousands of presets load too slowly. Each real folder should be walked exactly once, and scan time should grow roughly in step with the number of presets.

Two problems sit in the same code. First, `Folder::addPreset` calls `containsPreset`, and that calls `presetPaths.contains (presetPath, true)`, a case-insensitive linear search of the folder's list. Every added file scans all the files before it, so filling one folder costs quadratic time. Second, the folder walk in `rescan` probably follows directory links without remembering where it has been. A link to "." or ".." then gives endless or repeated descent, and a folder reachable both directly and through a link gets recorded, with its presets, under both names.

For the lookup I'll add a set of keys to `Folder` beside `presetPaths`. The key is the path in upper case, which keeps the old case-insensitive uniqueness. `addPreset` inserts the key and returns early when the key is already there. `removePreset` only touches the list when a key is actually erased. `clear` empties the set too. The ordered `presetPaths` stays as it is, because callers rely on its order. This removes the per-file search without changing what counts as a duplicate.

For the walk, a depth limit alone is the obvious fix, but it is not enough: it stops the runaway but still lists a folder once for every route that reaches it. Instead, each scan keeps a record of the real folders it has entered, by their canonical paths. A folder is walked only if it can be claimed. Links to folders are collected and followed after the plain folders, so a folder reached both directly and through a link keeps its real place. A link only adds a folder, under the link's own name, when that folder has not been walked yet. A link whose target holds the folder the link sits in would walk that tree again, so it is not followed. I'll still keep a depth bound of 32, because a canonical record cannot catch every case, such as a folder mounted inside itself.

Edge cases the test should cover: a single link to ".", two links to ".", and links that point up and across inside the tree. In all of these the folder records stay exactly "a", "a/Deep" and "B", and the four presets are listed once, in their usual order. Another case is a folder outside the preset root, reached by two links, whose inner folder links back above the root. Its contents should appear once, as "Synced" and "Synced/Inner" with the preset "Synced/Inner/Far". A folder whose name is not valid UTF-8 must still be left out and reported as a skipped path, with the replacement character in its name. Cycling with `selectNextPreset` one step past the end should reach the first preset twice and every other preset once.

Because the failure mode is a hang, the link test runs a watchdog thread. If the plugin has not been created within 60 s, it prints a message and aborts. The links are made with `std::filesystem`. The tree is also deleted that way afterwards, since JUCE's listing cannot read the invalid-UTF-8 folder. The growth test fills temporary folders with 5000 and 20000 empty presets and takes the quickest of three `setRootFolder` runs for each. It expects the ratio between them to stay below 9: a linear scan gives about 4, a quadratic one about 16.

Beyond this file, the header needs the new key set on `Folder` and a declaration for the per-scan record. The test file needs `TestProduct.h` and the standard headers the new tests use.